The check that decides whether an ELF object's dynamic section is damaged only looks at where the string and symbol tables start. Truncated files whose other dynamic-section addresses are missing, or whose tables run past the held data, still reach the loader, and the process crashes with SIGSEGV. All such addresses and sizes should be checked so those files are reported as damaged instead.

Today dynamicSectionDamaged flags a dynamic section that reaches past the end of the file. It also flags one that lacks a string or symbol table, and one whose tables lie outside the part of the loadable segments the file holds. "Tables" there effectively means the string and symbol tables. The loader also follows the hash, relocation and version tables, the init and fini functions and arrays, and the global offset table, with no check of its own. A file cut short in the middle can leave any of these pointing at bytes it does not hold. A table can also start inside the held part but, given its size, run past it.

I am widening the check to every address the loader dereferences, and to start plus size for those that carry a size. I am not adding separate special cases, because one range test against the held part of the loadable segments covers them all. A table whose size is 0 is skipped, since the loader reads nothing from it. The loop over dynamic entries in the implementation has to pair each address with its size tag; that still needs a look.

Tests should build objects where only one of these addresses falls past the held part, or where a size straddles its end, and expect true. An object with a zero-sized table at an odd address should give false.